A caller that holds bars only as separate columns (timestamps, open, high, low, close, volume) cannot feed a bar-reading indicator through the batch path. Today it must first build bar records. Only a close indicator can read the closes alone, so the Python compute entry has to build records or run one handle per requested output. Column-holding callers should be able to drive bar, close and reference indicators straight from their columns.

Right now `StepBatch` carries `bars` as records, plus a `closes` span that only close-kind indicators read when `bars` is empty. Every other kind reads `bars`. The compute entry in the Python module holds numpy-style columns, so it has to assemble records, and it even synthesizes a 0..n-1 timestamp numbering. I am adding spans `ts`, `opens`, `highs`, `lows` and `volumes` beside `closes`. With `bars` empty, `update_batch_outputs` then reads step i's bar from those columns for the bar kind, validating it where it is read, and reads the close alone for the close and reference kinds. I am not widening this to every kind: book and derivatives kinds still need `bars`, and so does `update_batch`. Keeping that narrow keeps the contract simple.

The column-based reading in `update_batch_outputs` itself still has to be written. The test harness needs a `columns()` slice without records, and the compute entry moves to one handle and one pass. The test should pin down bit-for-bit agreement with stepping: from both records and columns, in uneven chunks, with NaN at steps that give no value, and with the same final outputs.